Forwarded connections burn too much CPU under load. Queuing outbound bytes reallocates, zero-fills and shifts memory more than it should, and data read from a channel has to be copied in rather than read straight into the queue. Queue handling should be cheap enough that a busy forwarding loop does not pay for it on every pass.

Today ByteQueue keeps a std::string plus a start_ offset. append goes through std::string::append. consume clears the string once everything is taken. Otherwise it erases the front only when start_ is at least 65536 and at least half the size. So there is no way to read directly into the queue: a channel read lands in a separate buffer and then gets appended. Growing a std::string also value-initializes new bytes, and I don't want that on a hot path.

I'll switch to a raw unique_ptr<char[]> with capacity_, start_ and end_. prepare(count) returns writable space at the back. commit then keeps only what was actually filled, so a short read costs nothing. prepare first slides the live bytes down when there is not enough room at the back and start_ is nonzero. If that still isn't enough room, it grows to max(capacity_*2, end_+count) using make_unique_for_overwrite, so nothing gets zeroed. append becomes prepare, memcpy, commit. consume resets both offsets to zero once the queue drains. The public size/empty/view contract stays the same.

The callers that read from channels should probably use prepare/commit, and those need a look. Tests should pin down a few cases: append and consume interleaved across a compaction, growth while start_ is nonzero, committing fewer bytes than prepared, and view staying correct after a drain-to-zero reset.